On the sky data logger sheet, the two radio groups at the bottom of the form (which file to save, and all or only the shown measurements) have fixed sizes. With the form's own font, the captions of the radios can be cut off or squeezed inside their frames. Each radio should get the room its caption asks for and stay inside its group. The groups should stay clear of each other, of the grids and of the buttons, and stay within the form.

Right now BuildForm calls setGeometry on SaveCSVRadioGroup and SelectedMeasCSVRadioGroup with fixed boxes: 110×70 at (10, 480) and 170×70 at (130, 480). The QVBoxLayout inside each group then shares out whatever space is left after its default margins and spacing. So when a caption needs more width or height than that, the radio comes out narrower or shorter than its sizeHint. The main data logger sheet has the same problem in its makeGroup lambda, so I am writing one shared helper, PlaceRadioGroup, beside RunSheetReport. It tightens the layout margins to 6, 0, 6, 2 and sets spacing to 0. It then takes the larger of the group's sizeHint and the requested rect, and places the group so its bottom edge stays where the rect puts it, letting it grow right and upward. Keeping the bottom fixed matters because the buttons and the form edge are probably below. Growing upward uses the gap left by the grids.

Because the first group may now be wider than 110, the second group can no longer start at a fixed 130. I am placing it at SaveCSVRadioGroup->geometry().right() + 10, which means the first group has to be placed before the second. A test should show the form and then check several things. Each radio is at least its sizeHint in width and height and sits inside its group's contentsRect. The two groups do not intersect. Both groups lie within the form's rect and clear MeasTerStringGrid, MeasSatStringGrid, SaveCSVBtn, ReportsBtn and CloseBtn. The buttons' own x positions still need a check against the wider groups.